The graph window's picture can only be seen. Someone who cannot see the screen can read off single values point by point, but has no way to take in the whole shape of a curve. The picture should be able to play the graphed curve as sound, left to right, from its own menu and with Space while it has focus. When playing is impossible, a message should say why and the picture should stay as it was. The curve's sound should also be saveable as a WAV file next to the existing PNG, SVG and PDF formats.

Today the picture's context menu holds Copy, Save As..., Print... and Picture Style. Every shortcut in it belongs to the window, so it fires wherever the focus is, and the test in contextMenuOpens checks exactly that. Save As offers three filters, PNG, SVG and PDF, and picks the format from the chosen filter unless the name carries its own picture extension. There is no way to hear the curve.

I am adding a "Play the Curve" action on the picture with Space as its shortcut. Space can't be a window shortcut because everywhere else it presses the focused button. So the action gets a widget shortcut context, is added to the picture itself, and also appears in the menu. The menu test's rule that every shortcut is the window's no longer holds for this one entry. I'll relax the check for the action whose text starts with "Play", expect "Play the Curve Space" between Print and Picture Style, and keep the rule for the other entries. The action's status tip describes the sound: x from -10 to 10 over four seconds, pitch rising with y, a tick at each whole x, and a bell where the curve crosses the x-axis. Escape on the picture stops playback that is running. A new description stops it too, so an old curve doesn't keep sounding over a new one.

There are two ways playing can fail, and each needs a plain warning rather than silence. First, the start-up frame has only axes: nothing is graphed, so the message says the axes alone have no curve to be heard. Second, there may be no audio output. In that case I want the player's failure text reported through the same tell mechanism the print failure uses, under the object name "playFailure", so tests can find it. Moving the key point with the arrows keeps working quietly without audio, since the values are read out in words anyway.

For the test I can't rely on the machine having sound. Setting PULSE_SERVER to a socket that doesn't exist should make the audio output unreachable. That probably depends on how the player opens its device, which I still need to check. The test then tabs to the picture, presses Space, and checks two things. The told text starts with the expected phrase: "The axes alone..." for frame 0 and "No audio output was found" for function 3. The picture image is unchanged afterwards.

Saving the sound fits neatly into the existing Save As path. Adding "wav" to the picture file's extensions list and writing a RIFF header for 16-bit stereo PCM from curveSound gives a fourth filter, "WAV sound of the curve (*.wav)". The save test's offered list gains that entry. A new row checks that "curve" saved with the fourth filter lands as curve.wav and starts with "RIFF". The existing rows cover the rule that the name's own extension wins over the filter; I'd like to confirm that a .wav name chosen under another filter behaves the same, but I'll leave that for later.

Elsewhere, the desktop end-to-end test can pass a sound server to the accessibility script so the curve really plays through the accessibility bus. That covers a real output path, while this unit test pins the failure paths.